When a JPEG is decoded for display, every 24-bit RGB row is first widened into a 32-bit premultiplied ARGB row, and that widened row is then fed to the area-average shrink that makes the smaller displayed copy. For opaque pictures the widening does nothing for the shrink except add a fourth, constant alpha byte. The shrinker should accept opaque three-byte B, G, R rows directly and produce exactly the same premultiplied ARGB output it would for the widened rows. Then the shrunk copy can be fed straight from the decoded rows, with less data to sum per pixel.

The shrinker is built for four bytes per pixel. StartAreaShrink sizes its row buffers, and FeedAreaShrink its sums, as sourceWidth * 4. EmitRow steps through the column sums four floats at a time and writes four output bytes per target pixel. The JPEG path in ReadPixelsInto widens each row with WidenOpaqueRows and then calls FeedAreaShrink on the widened row. So every source pixel carries an alpha byte of 255 through the vertical accumulation and the horizontal sums, only for that channel to average back to 255.

I want the source width in channels to be a property of the shrink. StartAreaShrink takes a source format, and the channel count, 3 or 4, goes into the struct. The parameter defaults to premultiplied ARGB, so existing callers keep their meaning. Wherever the row length is computed as sourceWidth * 4, it becomes sourceWidth * s.channels: the inner, carry and column buffers, and the per-row loop in FeedAreaShrink. That vertical pass is a flat loop over n floats, so it needs no other change. The target stays four bytes per pixel in every case, which is why `out += 4` is left alone.

In EmitRow the channel count sets the stride through `column` and the size of the small sum arrays. I could read s.channels at run time inside the per-pixel loops, but the comment there points out that compilers keep the small arrays in vector registers two or four lanes at a time. So I make EmitRow a template on Channels and choose EmitRow<3> or EmitRow<4> once per target row in FeedAreaShrink. For three channels the alpha byte is written as 0xFF after the colour channels. That is exactly what averaging a constant 255 gives: the weights of a target pixel add up to sourceWidth * sourceHeight, so the sum times inverseArea comes back to 255. Opaque colour bytes are already premultiplied, so no colour scaling is needed. The `inside` array initialiser changes from four explicit zeros to empty braces so it suits either size.

One edge case needs care. When lastWeight is zero, `after` stays at `c` so that nothing past the row's end is read. With a stride of Channels instead of 4, that guard still keeps every read inside the row.

The callers change with it. StartShrunkCopy passes a source format through. CreateDrawableCopy picks opaque RGB when the decoded format is PixelFormat24bppRGB and premultiplied ARGB otherwise, and ReadPixelsInto feeds `in` rather than `out`. Because the same choice is made both for the read path and for the shrink, the row bytes always match the declared format. CreateShrunkCopy says premultiplied ARGB explicitly. The header comments about the source format and the feed contract need updating to match.

The test should show that the new path is indistinguishable from the old one. For each size in kSizes, I take a random premultiplied picture and force every alpha byte to 255, which leaves the colours valid premultiplied values. I strip it to three-byte rows and shrink it as opaque RGB. The target must equal Reference on the opaque ARGB picture byte for byte, alpha included. The kUntouched fill confirms that every target byte was written.